Every parsed command and expression node carries its own copies of fields that only a few command kinds or node shapes use. These are a command's extra number, flag, argument text and target name, and a node's second text and the high half of its value. Most statements leave them at zero or empty, yet each record pays for them in full. Large scripts parse into many records, so this costs real memory. The rare fields should take less space. Saving, loading, copying and comparing must not change, and editing one record must never change another.

Today TCommand is a plain class with public fields: kind, argument, target, extra, block, textPosition, flag, name, arguments and targetName. All its special members are defaulted. TNode builds on a payload struct that holds text2 and high directly. Save writes a 25-byte fixed block (kind through flag) and then three strings. Load reads them straight back into those members. The tests in this file poke the fields directly: SampleCommand sets c.extra, c.flag and c.targetName, one test sets node.text2, and the cut-block test checks c.flag.

The plan is to move the rarely used fields into a small record that many holders share by number. The command keeps its kind in 8 bits, since every kind fits, and the record's number sits beside it. Instances come from a TKindAndRareFields base parameterised on TCommandRareFields or TNodeRareFields. The record needs a Same check that compares the numbers and the text identities, not only equal text, plus a Hash, so equal records can be found and reused. Once the fields are no longer plain members, callers have to go through Extra/Flag/Arguments/TargetName and SetExtra/SetFlag/SetArguments/SetTargetName, and Text2/SetText2, High/SetHigh for nodes. Each setter changes the record through a ChangeRareFields call. Making them setters is what lets a change give the changing holder its own record instead of writing into one that others share.

The obvious alternative is a per-object pointer to an optional side struct. That still costs a pointer in every record and still needs care on copy. Sharing interned records by number keeps each command small and makes copying trivial. The risk moves to the setters: a change must never leak into another holder. Copies and assignments must therefore keep working through the defaulted members, and the serialized format must stay byte-for-byte the same. Save puts Extra() and Flag() into the same slots and casts kind to uint32_t. Load reads the values into locals and then calls the setters.

The edge cases are in the tests. Changing a copy, or a copy-assigned command, must leave the original's saved bytes equal to a fresh sample. The changed copy must differ from the sample, and the assigned copy must match the changed copy byte for byte. Resetting everything to the defaults (extra 0, flag 0, empty target name) is also a change. It probably drops the holder back onto the shared default record, and the original must still keep its values. For nodes, a copy that calls SetValue(5) and SetText2 must leave the source's value, including its high half, and its empty Text2 untouched, and the copy's High() must be 0. That pins down that SetValue clears the high half through the rare record.

A parse really does produce sharing. Three assignments from Rnd(1, 6) give commands whose argument texts, and probably whole rare records, are identical. Changing one call's arguments, or the first assignment's target name, must leave the others showing "1, 6", "v" and kAssignFromCall. That needs script/Commands.h and script/ScriptBase.h included for CScriptBase and kAssignFromCall. The deep-copy test should also set a target name on the copy and check that the source still reads "x". The cut-fixed-block test just switches to Flag().

Beyond this file, the parser and the interpreter that read or write these fields need moving to the accessors. The dump helpers in the other test support code can read either form through small requires-based shims. Whatever code reads the parameter pool may also need a look if that container changes type.